Today the assessment can only run on a whole RecordStore plus an index range. That forces every caller to have a full store in hand, and each layer re-clamps the range through recordsInUse. I want to assess any span of measurement records belonging to one file, given that file's head. The setup should still take the wiring mode from the first assessed record. The recording interval should still come from the whole file, so that assessing a slice neither changes the interval nor misreads the wiring. Survey and partial-file callers need this.

Right now assessmentSetupOf and runAssessment both take a RecordStore and an IndexRange. Each one cuts the range with recordsInUse, and then reaches back into the store for specific things. The setup reads the wiring mode from store.record(range.start), falling back to 1 when the range is empty, and reads the interval from recordingIntervalOfFile(store.records(0, store.recordCount())). The run sizes its three-second sink with mostThreeSecondIntervals(store, range) and hands the store and range on to assessRecording, which clamps again. The only things these functions really need from the store are the head fields and the records themselves. Those are the voltage level code, the three capacities, and kiloUnits. So the store dependency is incidental, and it blocks anyone who holds records without a store.

My plan is to pass a RecordHead plus spans of MeasurementRecord. For the setup, one span is not enough. The wiring has to come from the first record that is actually assessed, while the interval has to come from the file as a whole. If I gave it a single span, a slice near the end of a file would report its own local interval. In a file where one-minute records are followed by a few one-second ones, that would be wrong. So the setup gets two spans, fileRecords and assessed. Within the setup, only the interval read moves to fileRecords. runAssessment only needs the assessed span, because the interval already lives in the setup. I'm keeping the existing assessmentSetupOf(head, wiringMode, …) overload and delegating to it.

The clamping disappears, because a span is already bounded. Callers that still think in index ranges can turn them into spans; the test uses recordsOfRange for that, and I probably need to check the other call sites to see whether they clamp the same way recordsInUse used to. mostThreeSecondIntervals turns into a loop over the records. It skips records whose recordSeconds is empty, and returns the smaller of records.size() and (latest − earliest) / kResolutionSeconds[0] + 2. If no record has a time, it still returns 0. An empty assessed span gives wiring mode 1, as before. assessRecording only feeds the pass when the span is non-empty. The declared-voltage refusal stays at the top of runAssessment, unchanged.

A few things move along with this. assessRecording takes the head and a span, and reserves with recordedSeconds(records) and records.size(). recordedSeconds moves onto spans, using front and back. aggregateRange probably becomes a span-based aggregateRecords. recordsInUse goes away, along with the RecordStore includes in these files. The header now includes span and TimeWindow.h in place of RecordSpan.h, drops the RecordStore forward declaration, and its doc comments need rewording. Tests that built an IndexRange now take store.records() and pass it twice to the setup.

The renaming of the parameter in harmonicLimitsOf from store to head is cosmetic. Its parameter type is already RecordHead, so it just reads more honestly now.

The test I want should pin down the split between the two spans. It builds ten records a minute apart with wiring mode 1, then three records a second apart with wiring 3, and assesses the last three. The setup should report recordSeconds of 60 from the whole file, and it should treat the voltages as line voltages because of the slice's own first record. Then I compare that against assessing the first three records, to show that swapping the spans would go wrong. The existing harmonic-limit and superposition-exponent tests should keep passing with the full-store spans.